The general-purpose data module has no way to get a text-file layout builder or a client for the payroll (Pelvaro) service. Callers therefore have to put those together themselves. I want the module to hand out a delimited text layout with any separator, the ready-made payroll movement layout, and a payroll API client.

Today the class offers string helpers such as RetiraEspacos, RetiraPontos and Retiratraco. It has nothing that produces a text layout or talks to the payroll service. Callers that need the semicolon-separated payroll movement file, or the service client, would each build them by hand. That invites drift in the separator and the column set. I'll add three factory members that return shared_ptr to ILayoutTXT and IPelvaroAPI. Forward declarations keep the header light. The bodies go in a separate source file, udmFuncoesGeraisLayout.cpp, so this header does not grow its includes. There is a general factory taking the separator, plus a Pelvaro one fixed at ";" and twelve columns. That gives callers one name instead of repeating the column list. Returning interfaces keeps room for test doubles.

The client probably needs DELETE with a body, because the service wants the identifier of what to delete. So the HTTP layer gains a Delete overload that sends a body, and RequisicaoHTTP reads that reply. A DELETE without a body keeps reading no reply. The cp1252 helpers probably move into their own unit so the layout code can reuse them. Demo data gains payroll rows. Tests should pin the payroll layout's separator and column count, and both DELETE paths.